The benchmark that runs the check beside pdfinfo on real object-stream manuals reports only the ratios of CPU time and peak memory. These are whole processes that finish quickly, and on a busy or shared machine their CPU times move around from run to run. That makes it hard to tell whether a change to the parser or the decoder actually helped. I want an extra measure for the same manuals that a loaded machine does not disturb: the count of instructions each program executes, and the ratio of the two. It should be used only where valgrind is installed, and skipped cleanly otherwise.

Right now BM_RealManualBesidePdfinfo chooses a manual by the benchmark argument and uses it as the label. If the index is past the end of RealManuals() it skips with an error. Otherwise it runs pdf_check and pdfinfo as separate processes 20 times, then reports the CPU-time ratio and the peak-memory ratio. The CPU figures are the weak part. These processes are short, so start-up and scheduler noise make up a large share of the time, and the ratio changes whenever the machine is busy. The other work in this round makes that worse. Key lookups, the libdeflate path and in-place unpredicting are each small gains, and time-based numbers will not reliably show them.

An instruction count is deterministic for a given input and binary. Callgrind prints "Collected : N" to its log. If I run valgrind --tool=callgrind with --callgrind-out-file=/dev/null, no profile file piles up, and --log-file sends the summary somewhere I can parse. So I'll add Instructions(argv). It puts the valgrind arguments in front of argv, deletes any old log under Dir(), runs the command through RunProcess, and reads the number after "Collected : ". If RunProcess reports the process did not run, or the line never appears, it returns -1. That covers valgrind being absent and pdf_check failing to start. Parsing the log is simpler than parsing the output file, and the output file would carry per-function data I don't need.

The new benchmark selects manuals exactly as the existing one does. Rather than copy the skip-and-label block, I'll move it into a helper, RealManual(state). It returns a pointer into the static vector, or null after it has already called SkipWithError. Both benchmarks then start with three lines. The pointer stays valid because RealManuals() returns a reference to a function-local static.

One iteration is enough. The count does not change between runs, and callgrind slows each run by a large factor, so 20 iterations would only waste time. I'll keep DenseRange(0, 4), kMillisecond and UseRealTime to match the sibling benchmark, although the reported time here only measures how slow valgrind is. If check < 0 or tool <= 0 after the loop, the benchmark skips with a message. tool must also be strictly positive because it is the divisor of the ratio. The counters are check_Minstr, pdfinfo_Minstr and instr_ratio. A printf line writes the same figures, since the CPU benchmark presumably prints its ratios that way too and people read that line directly. The file header comment gets a sentence about the new measure.

There are a few edge cases. The count includes dynamic loading and process start-up for both programs, and I'll say so in the comment, because that fixed overhead weighs more heavily on small manuals. Running callgrind does not touch the manual. Log parsing relies on the exact "Collected : " text with a space on each side of the colon, which is what the +12 offset assumes, so a valgrind that prints something different would just cause a skip, not a wrong number. The log path being reused between runs is acceptable only because I delete it first. Otherwise a run that failed could read the previous run's count.

To check it, on a machine with valgrind, running the benchmark twice should give the same instruction counts. Without valgrind every case should skip and report an error without crashing. The existing CPU and memory benchmark should produce the same counters as before.